Test helpers start child processes, such as the CLI under test, brokers and background tools. If the test process crashes or is killed, those children keep running. They hold ports and files, and they clutter the machine or the CI runner. Every child a test starts should die together with the test process, however the test ends.

Today this helper creates two close-on-exec pipes and builds posix_spawn file actions that dup2 the pipes' write ends onto stdout and stderr. It turns the CliPath() plus args strings into a char* argv and calls posix_spawn with environ. Nothing ties the child's life to ours, so a crashed or killed test run leaves the CLI orphaned. The same spawn code is repeated in the pipe helper and in the mqtt background runner. So rather than patch each call site, I'm routing all of them through one shared simtest::SpawnChild in ChildProcess.h. It takes the argument vector, a pair of descriptors for stdout and stderr (-1 meaning leave it alone), and the pid out-parameter, and it returns 0 or an errno. It's probably the place to arrange death with the parent.

Here that means dropping the spawn.h include and the argv building, then passing {out[1], err[1]}. The write ends are still closed right after, and Pump runs only when rc is 0. One edge case: a broker run as root switches user, and that makes the kernel forget the parent-death link. So the mosquitto config needs a "user" line naming our own effective user. A test should kill the test process mid-run and check that the spawned CLI is gone too. It should also confirm that output capture and timeouts behave as before.